Measuring the memory a request holds runs a graph walk for every request, and that walk costs more than it should. Most walks meet only a handful of objects, yet each one allocates its tables from scratch. Each also calls `__sizeof__` through Python for ordinary class instances that never override it, and it can grow a vector while inside the interpreter's traverse callbacks. I want these walks to be noticeably cheaper and to give the same sizes and reference counts as today, so the measurement can stay on for every request.

Every `Walk` starts with empty vectors. It reserves 16 entries for `Nodes` and for `children_`, and the rest grows as it goes. The comment says a request's walk meets only a handful of objects, so those fresh allocations cost about as much as reading the objects. `size_of` handles exact dicts, lists and tuples directly. Everything else goes to `_PySys_GetSizeOf`, which dispatches to `__sizeof__`. For an instance of an ordinary class that is a Python-level call whose answer is fixed by the type. `references_of` pushes each child into a `std::vector` from inside the traverse callback. Because that can throw, the callback has a try/catch, and the `bad_alloc` is rethrown only after the traverse returns.

For sizes, I plan to cache, at module setup, the interned name `__sizeof__` and object's own method from `PyBaseObject_Type.tp_dict`. When `_PyType_Lookup` on an object's type returns that same method and `tp_itemsize` is zero, I can compute what sys.getsizeof would give without calling anything. That value is `tp_basicsize`, plus the collector's header when the type has GC, plus two pointers when it has a managed dict. Var-sized types and any class that defines its own `__sizeof__` keep the real call. I also want `size_of` to raise the result to head plus buffer only when there actually is a buffer. As written, the `kUnknownSize` fallback gets lifted to the head even for objects that export nothing. In the buffer checks I will test `PyObject_CheckBuffer` first, so the common non-buffer object returns after one cheap test.

For references, I would rather not allocate inside the interpreter's frames at all. The reader gets a fixed room (pointer, size, count) and sets `full` and stops the traverse when the room runs out. `references_of` then grows the room, doubling it but never past `cap`, and reads the object again. When the room already equals `cap`, a full read means the object was cut. Reading again is fine because traverse only reports pointers. The room is kept at its size and never shrunk, so one walk's reads reuse it, and callers use the returned `count` instead of `children.size()`. The sampling step now trims `count` to `kSample` rather than resizing the vector.

For tables, I keep a small pool of `WalkTables` (nodes, edges, children room). A walk swaps a free set in on construction and swaps it back, with its nodes and edges cleared, on destruction. Sets that have grown past a threshold are dropped rather than kept, so one large walk does not pin memory. Walks run under the interpreter lock, but a `__sizeof__` call can start another walk while the first is still live. That is why each set carries a `taken` flag, and a walk that finds none free allocates its own. Since `Walk` now reserves when it starts empty, the reserve in the `Nodes` constructor goes. A smaller gain: the second, tentative round only does something for objects left unexplained in the first, so I will note whether any were seen and skip the round otherwise.

Module init has to set the two cached pointers once and report a clear error if object somehow lacks `__sizeof__`. The file also needs `<algorithm>` and `<stdexcept>`.

Tests should check that `size_of` matches sys.getsizeof for plain instances: with and without a managed dict, with and without GC, and with `__slots__`. They should also cover a subclass that overrides `__sizeof__` and a var-sized subclass, both of which must still use the call. Further cases: an object with more references than the initial room, both below and above `cap`, with unchanged counts and cut flags; a `__sizeof__` that starts a nested walk while another is live; and repeated walks after a large one, whose results must not change.